When cross-check reports unseen files that fail to match, it never says whether global strings caused the failure. Strings a sample set shares by chance, such as glyph names or one author's copyright, can sink held-out files even when every byte pattern holds. The text report should name that cause and say how many files the patterns alone would match. JSON output needs the same two counts.

Today each fold only counts `matched` from `verdict.Matches()`, so a held-out file that holds every pattern but lacks a string looks the same as one that breaks a pattern. The zero-field warnings never name strings as a cause. I'll add two counters to `FoldOutcome`, filled in the `FoldRunner` verdict loop. One counts files whose `failed_patterns` is empty. The other counts files whose `missing_strings` is not empty. `CrossCheckResult` sums each across folds, the way `Matched()` already does. I keep the two counts separate rather than deriving one from `matched`, because a file can fail on both patterns and strings. "Matched without strings" has to mean pattern-only success, not overall success plus string failures.

In `CrossCheckText` the note appears only when the summed string failures are nonzero, so sets whose strings hold print nothing new. The share uses `Percent` against `sample_count`, and `Plural` names the count of string failures. JSON gains `failed_on_strings` and `matched_without_strings` before `failing_count`. The test should build folds with nonzero string failures and check the exact sentence and the JSON fragment. It should then zero them and check that "Global strings" is absent. It lives in a new namespace block under a `CrossCheckReport` name.